The test that sends SIGTERM to the player during a save into a slow terminal is flaky on busy machines with sanitizer builds. It measures from the signal to the end of the process. That time includes the sanitizer's leak check at exit, which can take seconds of its own. So the test fails even when the save stopped promptly. What should be checked is that the save stops within the allowed time after the signal, as the report's "stopped as the player closes" line shows. The test should still require a clean exit, that line in the report, and no box.

Today the test kills the player with SIGTERM. It then loops, calling WaitProgramWithin in 10 ms steps and draining the terminal reader, until the process ends or kPlayerDeadline passes. After the loop it measures `took` from `asked` to that moment and expects it to be under one second times kSanitizerSlowdown. That window covers everything up to process exit: the orderly close after the save stops, and also whatever the sanitizer runtime does at exit. On a loaded machine the leak check alone can use up the budget. The claim the test's comment makes is only that the save stops at once, so the timing should be taken at the save's stop, not at the exit.

The clearest sign of the stop is the report line "tty.rpl4_696: cannot be written: stopped as the player closes (partly written: ". I'll keep that text in one local string, `stopped`. Inside the wait loop, after each ReadDue, I'll read Report_Game.txt, and the first time the string appears I'll record the elapsed time in an optional `stoppedAfter`. Reading the report every 10 ms is a little wasteful, but it is only a test. I could instead have the player stamp a time into the report, but that would change production output just for a test. Polling the file needs nothing from the player.

There is an edge case: the line may only reach the file as the player ends, for example when the report is flushed late, or when it is written between the last poll and the exit. In that case `stoppedAfter` stays empty, and I fall back to the time measured after the loop, `ended`. This is no weaker than today's check. The fallback is still bounded by the same one-second-times-slowdown limit, and a comment will say why. The existing checks stay as they are: the zero exit status, that the report contains `stopped`, and that no replay box was shown. The SIGKILL cleanup on timeout stays too.

The test should pin down three things. The stop must be observed within the slowdown-scaled second of the SIGTERM. The player must still exit with status 0 within kPlayerDeadline. The exit itself is no longer timed tightly. I'll update the leading comment to explain that the timing covers the save's stop and why the end of the process is left out.